The DMV import benchmark writes a response file whose records identify each citation by reference, but the generated citations carry book numbers too long for the record's eight-character reference field. Those records cannot match their citations. The citations being answered need references that fit, so the import actually exercises matching by reference.

Right now the setup loads generated citations, then marks every citation with UniqueID up to kRecords as Status = 3, meaning it waits on the DMV. After that, WriteResponseFile builds the response from those rows. The references come from each citation's Book and Citation. The generated books are longer than the record's eight characters, so the reference either gets truncated or fails to round-trip. Shortening references inside the writer would only hide the mismatch.

I'd rather renumber the affected rows in the same update. Book becomes 1 + (UniqueID - 1) / 1000 and Citation becomes (UniqueID - 1) % 1000. That gives up to a thousand citations per book, and a small book number stays within eight characters for kRecords records. It also keeps each (Book, Citation) pair unique. Rows beyond kRecords keep their generated values. I still need to check that no unique index or other lookup depends on the original book values. A test should confirm that every written record resolves back to its citation by reference.